When a scan finds the same file on disk under several names (hard links, or a folder reached twice), the same-file filter keeps whichever name happens to come first in the order the nodes arrive. As a result, which name stands for the file can differ from one scan to the next. The dropped names also vanish from the duplicate picture entirely, so a folder that holds a hard link looks as if it holds an unchecked or unique item. The kept name should be stable across scans. The other names should still count as the file they name when folders are compared. A node whose folder was replaced since the walk should count as gone, not be examined in the new folder.

Today removeSameFilesReading walks the nodes in the order given and keeps a set of (dev, ino) pairs. The first node to insert a pair is kept, and every later one with that pair is dropped, along with any node whose identity cannot be read. The outcome depends entirely on input order, and that order probably varies with threading in the walker. The same hard-linked file can therefore be represented by different paths on different scans. The dropped nodes are simply returned with nothing recorded about what they were another name of.

To make the choice deterministic, I pick for each identity the node whose path is smallest in byte order. That needs two passes. The first reads each node's identity (still one file system read per node, still filling `stats` in input order) and builds a map from identity to the current best node, comparing `path()` when a second name shows up. The second pass keeps a node only if it is the standing one for its identity, and the order of the kept nodes stays the input order. Sorting the nodes first would also work, but it would change the order of the output, which the header promises to preserve. A map keyed by identity avoids that.

For each dropped non-folder whose identity is known and is not the standing name, I record it with ScanTree::addOtherName. FolderDuplicatesInfo and SimpleFolderInfo then use standingName to treat a hard link as the file it names, taking its duplicate group or its uniqueness from the standing node. An `otherNames` flag skips this bookkeeping when no identity repeated. Nodes that are unknown or gone are dropped without a record, since `stands` is null for them.

Separately, descriptorOf now reports whether another folder stands where the walk read the parent. If so, identityOf must not stat the name inside the new folder, because whatever is there is not this node. It clears `pathStat` and returns false, so the node is dropped like a vanished one. FileSeparator gets the same treatment in setAsideSameFiles and computeKey.

Tests should pin down several things. Two hard links fed in either order keep the same one, the one with the byte-smaller path. The kept nodes preserve input order. The dropped link resolves to the kept node through standingName. Folders are never recorded as other names. A node in a replaced folder is dropped with an empty stat. The three-way case of links also needs checking, since the standing node can change mid-pass and the records must point at the final one, which the second pass guarantees.